The rule that a new admin password must be typed the same way twice is checked only inside the login form's button handler. It should live in the account code, with the operator's message, so it can be tested and reused. Storing a hash also needs to work inside a caller's own transaction.

Right now TLoginForm::SpeedButton3Click compares LabeledEdit3 and LabeledEdit4 itself and sets the status text "两次输入的密码不相同 请检查并重新输入！" when they differ. That keeps the rule in the UI, where no test reaches it. In the account code, changePassword hashes, opens a Transaction, runs the UPDATE on 管理员 and commits. That bundles the write with its own transaction, so any caller that already holds a transaction cannot reuse the write. I will move the UPDATE into storePasswordHash, which runs in whatever transaction the caller has, and have changePassword call it. Its behaviour stays the same.

For the rule, newPasswordProblem returns an optional message, not a bool, so the form just shows whatever comes back. The comparison is exact, and two empty entries count as equal. I am not adding a length or blank check here. Tests should pin down the following: entries that differ give the exact message, equal entries (empty ones included) give nullopt, and storePasswordHash updates every row for the account.